Element-set files and downloads can only be read in the classic two/three-line form today. Sets published in the orbit mean-elements (OMM) formats, as CSV, JSON or XML, do not load at all. The catalogue should accept any of these forms and pick the right one from the content, still storing at most 400 sets and selecting every one loaded. In the OMM forms, one bad record should not lose the rest of the file. The command-line tool should report how many records were skipped.

Right now loadElementSets clears the catalogue count and every selected flag. If length / 185 exceeds kCatalogCapacity, it cuts the buffer to 74000 bytes. It then walks the buffer with a LineReader, taking a name line and two element lines per set, and stops at the first set parseElementSet rejects. Every set loaded is then selected and the count returned. Nothing in this path can recognise an OMM buffer, so such a file silently loads as zero or garbage.

My plan is to move the existing line loop, unchanged, into an internal loadTwoLineSets. A new public loadElementSetBuffer will own the reset and the final selection. Between those two steps it calls detectElementSetForm and dispatches to readOmmCsv, readOmmJson or readOmmXml with an OmmLoad wrapping the catalogue. It returns an ElementSetLoad holding the count loaded, the count skipped and the form detected. OMM buffers get their own cap, kOmmFileMaxBytes, because the 74,000-byte limit is sized for 185-byte three-line sets and would cut a JSON or XML file mid-record. I keep loadElementSets as a thin wrapper returning .loaded so existing callers keep compiling.

The callers need attention too. The file readers and the download path must read up to kOmmFileMaxBytes instead of kElementFileMaxBytes, and the file readers then trim the buffer with elementSetBytesUsed so two-line files still honour their old limit. The CLI should print the skipped count. For tests I want to pin down several things. Each form must be detected and loaded. A two-line buffer must still stop at its first bad set, and selected flags must be cleared before loading and set only for loaded entries. A bad OMM record must raise skipped while the later records still load. Over-long buffers must be capped per form.